The checker's report comes out in whatever order its passes happen to find things. The parser, the resolution and the linter each report their own faults, so one file's diagnostics are scattered and interleaved across files. A lint warning's hint is also written apart from the warning itself. The report should read in file and place order no matter who found what, with whatever has no place coming first in its file. An error that merely follows from an earlier one, such as an enclosing rule's or a failed include's, should stay beside the error it follows from.

Today Report writes straight to the std::ostream it was given. show prints the place, the severity word, the subject and text, the source excerpts and the related notes, then bumps the error or warning count. finding calls show and then note for the hint as a separate step. directive writes Message text directly, and refused writes a file-level error line. Everything goes out the moment it is produced, so the order on screen is the order the parser, resolution and linter ran in, not the order of the text.

To sort, the report has to hold output instead of writing it. My plan is to keep the underlying stream as `stream`, add an ostringstream `buffer`, and route every write through a small accessor `out()` that returns the buffer while holding and the stream otherwise. `hold()` turns holding on. After each complete unit of output, meaning a diagnostic with its excerpts and hint, a message directive, or a refusal, I call `kept(range)`. It moves the buffer's text into a `held` vector together with its range. `release()` stable-sorts `held` by entry, then line, then column, and writes it out. It then writes any leftover buffer text, clears everything and flushes. The sort has to be stable so that items at the same place keep the order they were found in. A default SourceRange probably compares as line 0, so placeless items come first in their file; refused builds a range with only the entry set for that reason. I would rather sort whole blocks of text than re-render Diagnostics later. Directives and refusals are not Diagnostics, and the excerpt text is already computed at that point.

The hint must travel with its warning. Otherwise the note would become a separate held block, or would be glued onto whatever came next. So show takes an optional hint, writes the note before calling kept, and finding just passes its hint through.

The library often reports a cascade, where a nested fault is followed by an error at an earlier place for the enclosing rule or the include that failed. Sorting would pull that second error away from its cause. While print runs (a `printing` flag), I remember the index of the last held error in `chain`. If a later error lands at a place before that one, I append its text to the chained block instead of starting a new one. Only errors from print chain. Warnings and errors from outside print reset `chain` to npos, and print resets it when it finishes. I compare against the chain head's range, so a run of earlier-placed errors all folds into the first one.

kept does nothing unless holding is on, so the unheld path behaves as before apart from writing through `out()`. Flushes inside refused and print now hit the buffer while holding, which is harmless; release flushes the real stream. The caller, probably the tool's driver, still needs a look. It must call hold before parsing, resolving and linting, and release before the summary. The document code is changing alongside, with member targets becoming errors and members getting their own places, and that feeds into this ordering.

Tests should pin down a few things. The whole output comes out in file and place order across parse, resolution and lint findings. A hint stays directly after its warning. A cascade error stays after the error it follows. A refused file's line comes first for that file. Counts and exit status are unchanged.